The date boxes accept only a whole date. Typing just a day, or a day and month, is refused, even though the rest is plainly meant to come from the date already shown. Emptying the box and leaving it is refused too, instead of keeping the date. Up, Down, PageUp, PageDown and the wheel do not step the way a librarian expects: they should change the day, or the part that was clicked or reached with the arrows, roll over month and year ends, and stop at the box's range. Left, Right, Home and End should move within the text being typed. None of these should end the typing.

Today every reading of the typed text goes through QDate::fromString(m_typed, Format), or QDate::fromString(text, Format) in type(), with the "dd-MM-yyyy" format. That happens in type(), in takeTypedDate(), in holdsRefusedText() and in refuseTypedDate(). So only a complete date counts. "10", "10-12" and "101226" all read as invalid and are refused. So is a fully erased text, and leaving it brings up the "Invalid Date" message. Keys are also sorted coarsely. guardKey() and keyPressEvent() let only modifiers, Escape and typing keys through while typing is open. Any arrow, Home, End, Up or PageDown calls takeTypedDate(), so stepping or moving the caret over a half-typed date ends the typing or raises a refusal.

Stepping is left to QDateEdit::stepBy, which steps whatever section the spin box considers current. Focus-in, a click release and Ctrl+A all call selectAll(), which leaves the caret at the end, so the current section is probably the year. Stepping also likely stays inside that section instead of carrying from the 31st into the next month.

I want a single reader for the typed text that fills the missing parts from m_kept. It should accept a day alone, a day and month, or a two-digit year, and report when nothing at all was typed. I'll put it in its own small class so the tests can use it too. DatePicker gets one typedDate() accessor, and all four call sites go through it, so holding, taking, refusing and the refusal check always agree. A blank reading means the box keeps m_kept. In type(), m_typed must be set before the reading, because the reader works from it. The out-of-range message should then print the whole date read rather than the fragment, since the missing parts came from the date shown. The invalid-date hint should list the three accepted forms.

For stepping, I'd rather not depend on Qt's current section. I'll track which part steps, in m_stepped. A left click sets it from cursorPositionAt. Caret keys set it from the caret after they move. Focus-in resets it to the day, unless a click on the part arrived before focus-in, as when that click brings the window forward; m_partClicked records this and is cleared on focus-out. A refusal resets it to the day as well. stepBy then does addDays, addMonths or addYears and clamps the result with std::clamp to minimumDate() and maximumDate(). That carries over month and year ends, and addMonths probably pulls a 31st back to the month's last day. stepEnabled needs overriding to follow the date's place in the range and to return StepNone when the box is read-only. Otherwise the base class may disable steps based on the section's own limits.

I'll replace every selectAll() with a selection made backwards, so the caret rests at the start and the whole text is still marked for replacement. A caret key pressed during typing goes straight to the line edit with its signals blocked, so the spin box doesn't put its own date back. Step keys and caret keys join a shared "keeps typing open" test used by guardKey, endsRefusedTyping and keyPressEvent. guardKey's early return for Escape folds into that same test after the Ctrl+A handling.

Tests should pin down the following. Starting from every way the focus can arrive, including as the window opens and after a message closes, typing "10", "10-12" and "101226" stores 10-12-2026. From 14-12-2026, Down gives the 13th, Up the 15th, PageDown the 4th and the wheel one day, while Down after clicking the month gives 14-11-2026. Financial-year boxes should take two-digit years. A date outside the range should still be refused, with no company made from the old date.